Sound effect file names such as "Pfeif.wav", "Boing.ogg" and "Klick.wav" are typed as string literals at every call site, across the intro and many forms. A misspelling would go unnoticed at build time. I'd like each sound's file name defined once and shared, so a typo can't slip in and renaming a file takes one edit.

Right now IntroSequence::Start passes the literal "Pfeif.wav" to game_.sound.PlaySound, and Advance passes "Boing.ogg" when the landing time is reached. The same pattern repeats elsewhere: "Klick.wav" appears in many forms, plus "Error1.ogg", "info.ogg" and "fanfare.ogg". If one copy is misspelled, the sound system probably just fails to find the file at runtime, and nothing warns about it. I'll add a small core header with named constants for these files and include it wherever a sound is played. Then the compiler checks the names and each spelling lives in one place.

I'm keeping the PlaySound signature as it is. Flags, slots and the trailing true stay the same at every call. PlayJingle in StarInspection takes the fanfare name too, so that call uses the constant as well. The constants have to hold exactly the current strings, case included ("Klick.wav" next to lowercase "info.ogg"), because the file lookup may be case-sensitive. A test should check that each constant equals its old literal.